The peak-memory benchmark only measures text of Japanese and ASCII lines. Users' files carry a wider mix: second-level kanji, NEC and IBM characters, and half-width katakana. That mix can change how much memory loading takes. I want peak memory also reported for this fuller character mix, wrapped as by default. That way memory figures match the load-time figures and what users actually open.

Today BM_PeakMemory writes generateText(size) to a temporary file. It then starts a child process, and the child loads the file and reports its peak. Cases are registered for each size with wrap off ('N') and wrap on ('R'). The load benchmark is gaining a mixed variant through cachedText(size, mixed), and a generateMixedText helper is appearing in the bench support code. So the peak-memory case should use the same mixed text, or the two sets of figures are not comparable. I add a bool mixed parameter that picks generateMixedText or generateText when writing the file. I call the generators directly rather than through cachedText. Each case writes its file once and runs one iteration, so caching gains nothing, and it would keep an extra copy of the text in the parent.

The existing registrations pass false, so their names and behaviour stay as they are. I add one more loop over the same sizes that registers "PeakMemory/<size>_mixed/wrap_on" with 'R' and true. It uses the same Iterations(1), manual time and millisecond unit. I skip mixed with wrap off because the load benchmark only adds the wrapped mixed case, and that is the default users see. One point is still worth checking: that the child's bytes-per-byte figure still makes sense when the text holds more multi-byte characters. A quick run should show the mixed names appear and report a plausible peak.